Reading the followed-plans settings value stops only once enough usable plans have been collected. A damaged or hand-edited file full of names the engine refuses, or full of repeats, makes startup try every one of them. Startup should stay quick however bad the file is: stop looking after a bounded number of pieces, usable or not.

Today parseSettings splits the text on commas, skipping empty pieces, and walks every piece. Its only early exit is when plans.size() reaches mostFollowed, which caps plans that are kept. Pieces that get dropped, because accepts refuses the name or because it is already in the seen set, never move that count. So a file with a huge run of rejected or duplicated entries is tried entry by entry, and startup waits on that. I want a second, independent cap on pieces read, named mostRead and set to 100 in the header, so the work is bounded whatever the content is. I count each non-empty piece before parsing it and break once the count passes mostRead. The plan cap stays as it is. The header comment for parseSettings has to mention the new limit.

The boundary is the part to get exactly right. A usable piece at position mostRead must still count, and one at position mostRead + 1 must not. The test should build mostRead refused pieces followed by one valid plan and expect an empty result. Then it should drop one refused piece and expect exactly one plan back.